A here-string's secret that ends right before a closing quote with more text after it, as in sh -c "docker login --password-stdin <<< Kettle99" && echo ok, is not removed. Text after the quote is blanked instead. The word itself should be removed, as it already is when the quote ends the line.

When the last word runs into a quote, the code treats everything from that quote to the matching quote, or to the line's end, as the secret. That is meant for a call such as "= PASSWORD('x')". But it fires for any word followed by a quote. In the sh -c case, Kettle99 is followed by the closing quote of the shell string, so the scan takes " && echo ok..." as the wrapped secret and leaves Kettle99 in place. The existing handling of a quote that ends its line probably hid this in the earlier test.

A word wraps a quoted secret only when it is a call, so I'll also require that text_[end - 1] is '('. Any other word before a quote is the secret itself. I prefer this to trying to tell opening quotes from closing ones, which means guessing about quote balance across the line. A call written with a space before the quote, like PASSWORD( 'x'), still doesn't take this path, and I'm not changing that here. The test should keep the quote-at-line-end case and add the sh -c case with trailing text. In both, Kettle99 becomes [removed] and the rest of the line is kept.